The Windows test sources pull in the shared test support header by its bare name, which only resolves if the header's own folder is on the include path. Their formatting has also drifted from the project style. Include it by its project-rooted path, and bring wrapping and include order in line with the formatter, so the tests build and read consistently.

This file is the support source for the Windows tests. It includes "WinTestSupport.h" by bare name, as do the test files that use it. That depends on the tests/windows folder being on the include path, while every other project header here is written rooted at the project, like "framework/win32/Backend.h". I'll spell it "tests/windows/WinTestSupport.h" in this file and in each test that includes it. In those tests the include then sorts last among the project headers, as the formatter orders it. Adding the folder to the include path instead would keep the fragile bare name.

The same pass applies the formatter's current output. In ReadBytes, the CreateFileW call that was wrapped mid-argument list now goes on one continuation line. Other files get similar rewraps, windows.h moved ahead of gtest, and doubled blank lines dropped. None of this changes behaviour. The check is simply that every Windows test target still compiles and passes with the rooted path.